Stored dates can already be read back reliably through the Db helpers, but there is no matching way to read a stored date-and-time value. The database returns these as text in a few shapes: with or without a time, with surrounding blanks, with a fractional-seconds tail, or with an ISO "T" separator. Callers need one helper that turns any of these into the right moment. Impossible days, malformed times and null values should give an invalid result.

Db::toDate already turns a stored value into a QDate, and the storedDates test pins that down. Nothing does the same for date-time values yet, so every caller probably parses strings itself and handles blanks, fractions or the "T" form differently. I want a Db::toDateTime that reads moments "the same way" toDate reads days: trim blanks, take the date part the same way, and add an optional hh:mm:ss time. A bare date maps to startOfDay, so there is no time-zone guesswork. Anything that is not a valid day, such as 2024-02-30, or a time with non-digits gives a default QDateTime.

The decisions worth pinning in a data-driven test are these. A fractional tail like ".250" is dropped, so the result is 08:30:00 and not 08:30:00.250. I am choosing to truncate on purpose so that seconds-level comparisons keep matching. Both a space and "T" count as the separator. A null QString variant gives an invalid QDateTime, not a crash and not epoch. The header also needs the new declaration, and it would be worth checking whether existing callers could switch to the helper.